When an import run hits more than one kind of problem, for example a target table that already exists and some files that fail to import, the closing message to the user should mention all of them together in a single message. It should not report only one kind and leave the others out. Users need to know, at the end of a run, everything that went wrong.

The end-of-run summary needs checking for how it is built. There is a "Table(s) already exist." notice, which the existing listedNameSkipsTheFile test expects as the only message, and there is an error count that is probably reported in its own way. I suspect that when both happen, one branch wins and the other is dropped, or they arrive as separate popups. The fix I want joins the parts into one plain message, with the exists notice first, then a CRLF, then "Finished with 2 errors.", and shows it once. The per-file error reports stay as they are. Sending the parts one after another would still bury one of them, so I prefer a single text.

To pin this down, I set up a run that mixes both failures. NewTable1 already exists and the pattern is NewTable[counter], so 1.csv collides and is skipped. 2.csv and 3.csv start with an empty line, which should probably make each one fail and produce one report per file, so two in total. 4.csv imports normally into NewTable4. The test checks that there are exactly two reports, that there is exactly one plain message with the combined text, and that NewTable4 holds the row d,4. That last check shows the earlier skip and the failures do not stop the run or shift the counter.